Pindor can put its own entry into the user's or the system's autostart folder, but there is no way to start reminders at login. Users want a separate reminder service, an executable that sits next to the program, started at login through its own autostart entry. They also want to know whether that entry is present, and to switch it on or off with the same folder rules and failure messages as the main program's entry.

Today the header declares only AutostartEntryName, autostartFolder and toggleAutostart. The toggle works for the one entry named by AutostartEntryName. It builds a DesktopEntry whose working folder is the executable's folder and whose icon is the program's, adds /once when asked, creates the folder and writes the file. Calling it again removes the entry. A toggle fits a menu item, but a settings switch for the reminder service needs an explicit on or off and a way to read the current state. So I declare three functions: one that builds the service's ProgramFiles from the program's folder, one that checks for the entry, and one that sets it. I also add two names, the service's executable and its .desktop file.

To stay in step with toggleAutostart, I move the entry building and the mkpath-and-write step into shared helpers in the implementation. Setting has its own edge cases. When no autostart folder is known, switching on returns LAutoNo and switching off counts as done. Removing an entry that is not there also counts as done, and a failed removal gives LAutoFail. Tests should pin down where the service's path points, the empty-folder cases, and that the toggle still writes /once.